When the single-instance lock cannot be taken, callers cannot tell whether another copy of the program already holds it or whether the lock file could not be created at all. These two cases need different handling, such as quitting quietly versus reporting an error. The documentation should also say where the lock file lives.

Today Acquire returns a single bool. Its comment says false means another copy holds the lock. The same false almost certainly also comes back when the lock file cannot be opened or made, for example when the folder is missing or unwritable. A caller that sees false and quietly exits because "another instance is running" would then hide a real setup error. The header also never says that the file is <folder>/<name>.lock, or that an empty folder falls back to SystemInfo::RuntimeFolder(). I plan to state both in the comment.

I would rather keep Acquire's bool and add a heldElsewhere member with a HeldElsewhere() accessor than change the return type to an enum. That keeps existing callers compiling and leaves Held() as it is. In the source file, Acquire has to reset heldElsewhere at the start and set it only when the lock attempt fails because someone else holds the lock, not when the open fails. Release should probably clear it too.

Tests should pin down three things. A second InstanceLock on the same name fails with HeldElsewhere() true. A folder that cannot be written fails with HeldElsewhere() false. A successful retry after the first lock is released leaves the flag false.